The addition, difference and product kernels, in both mono and poly forms, are slower than they should be. The per-sample operation is handed to the shared two-input routine in a form that the compiler may not inline, so the voice loops can end up making a call for every sample. These are hot, very common modules, so that overhead matters. The operation should compile straight into the loops. Output must stay bit-for-bit identical, including which kernels clip and how many voices are reported as active.

Right now `ProcessAdditionMono`/`Poly`, `ProcessDifferenceMono`/`Poly` and `ProcessProductMono`/`Poly` pass the bare names `Add`, `Subtract` and `Multiply` to `TwoInputs`. Because `TwoInputs` takes `Op` as a deduced template parameter, passing a function name makes `Op` a plain function-pointer type. Every instantiation with the same signature then shares that type, and the actual target is only a runtime value inside the loop. Whether the compiler inlines it depends on it propagating the constant pointer through `TwoInputs` and its voice loops. I can't count on that, and when it fails each sample costs an indirect call and loses vectorization.

I'll wrap each operation in a captureless lambda that forwards to the same helper, for example `[](float a, float b) { return Add(a, b); }`. Each lambda has its own closure type, so `TwoInputs` gets a separate instantiation where the call target is part of the type and can be inlined. I could instead pass the function as a non-type template argument, or write small functor structs. The lambda leaves `TwoInputs`'s signature and the rest of the file alone, and it keeps each call site self-describing. I'll also extend the comment above `TwoInputs` to say that `op` is expected to be a lambda for this reason, so the next kernel doesn't bring the problem back.

The lambdas take and return `float`, which I believe matches the helpers' signatures; I should confirm they don't take other types that would now convert implicitly. The clip flags stay as they are: true for addition and difference, false for product. The poly variants still call `KernelVoices` and set `ActiveVoices`. Any other callers of `TwoInputs` in the file probably deserve the same treatment, which still needs a look. A test should check that mono and poly outputs for all three kernels, including clipped cases and ports reading the module's own outputs, match reference values exactly, and that `ActiveVoices` is unchanged.